Window keeps its composited Cairo surface as a raw pointer. It frees that surface by hand in three places: in the destructor, when the size or scale changes, and for the drawing context at the end of composite(). Every exit path has to remember these calls, so it is easy to leak a surface or context, or to free one twice, when the code changes. Window should own its cached surface and its temporary drawing context automatically, the same way other graphics code in the project is moving to. What composite() draws and returns must stay exactly as it is.

Today Window::composite(double scale) rebuilds m_surface when it is missing, when the scale differs, or when the image width or height differs from the frame size times the scale, rounded up with a minimum of 1. To rebuild, it destroys the old surface and creates a new ARGB32 one. It then creates a cairo_t, clears it, renders the layer, calls cairo_destroy, flushes the surface and returns the raw pointer. The destructor also destroys m_surface if it is set. All of this is manual bookkeeping that has to be kept in step by hand.

I want m_surface held as a GRefPtr<cairo_surface_t>. A surface that Cairo just created is wrapped with adoptGRef, so assigning a new one releases the old one, and the destructor no longer needs to release anything. The header probably needs that member type changed and the include added; I still need to check that. composite() keeps returning a borrowed cairo_surface_t* through get(), so callers like the screen compositor are not affected. For the drawing context I use an owning local called owner and borrow cr from it. I call owner.clear() before cairo_surface_flush, so the context is released before the flush, just as the current cairo_destroy call is. A plain scoped local would release the context only at the end of the function, which is too late for that ordering.

The checks for missing surface, scale and width or height must stay exactly as they are. The dirty flag m_needsComposite must also keep its reset after rendering. A test should show that a repeated composite call with the same scale and size returns the same pointer, and that changing the scale gives a new surface without a leak.